Writing a configuration change records an XXH3-128 digest of each file's new content, but that digest is computed from the whole content in a separate pass before anything is written. For large files this means an extra full pass over the bytes. The digest should be taken as the bytes go to disk. It must still equal the digest the record schema has always defined.

Today changeDigest(schema, bytes) is the only way to compute a digest. For schema 1 it returns hex SHA-256. For later schemas it runs XXH3_128bits over the whole buffer, converts the result to XXH128's canonical big-endian form, and lower-hex encodes it. runLocked calls it for every change with new content before the record is begun, so each written file is hashed in full ahead of its write. I want an incremental form that the write path can feed piece by piece, probably through a sink passed to the file-start operation. I'll add a small class whose XXH3 state sits behind a unique_ptr to an opaque State, which keeps the xxhash header out of the public header and lets the object move. It only covers the current schema, since nothing new is written under schema 1. The canonical-to-hex step moves into a shared helper, so the one-shot and streamed digests cannot drift apart.

The risk is any mismatch between streamed and one-shot results. XXH3 takes different internal paths at small lengths and across its stripe boundaries, so the test should run lengths of 0, 1, 16, 17, 128, 129, 240, 241, 1024, 1025 and a large buffer. Each length should be split into pieces of 7, 240, 4096 and one whole piece, and into pieces of 1 when it is at most 2000 bytes, and the streamed result must match the reference every time. The test should also check the recorded digests of a real multi-piece write and of an empty file.